The stock-row helpers that set an item's starting quantity in a warehouse (mySaveKC_CL, mySaveKC_SP) are reached through the shell's data-module services. The tests seed stock through that shell layer when the helpers belong with the documents' stock bookkeeping. The tests should reach these helpers through that document-level home, so they stop depending on shell services for basic stock setup.

The main-road test seeds two material rows in the material warehouse through dm::mySaveKC_CL, one for steel at 0 and one for screws at 2, and includes shell/datamodule/services.h only for that. The other entry, list and grid tests use the same seeding. If the stock-row writers move into a documents-level ledger module with their signatures unchanged, these tests need the new header and the ledger:: qualifier, and the services include can go. I still need to check whether the dm namespace keeps any forwarding names. I would rather point the tests straight at ledger than keep aliases, so the shell layer can later drop them.

The risk is that a file relies on services.h for something besides the stock helpers. The md-manage test still calls dm::setLookupValue, so it keeps dm and takes statements.h in place of services.h. In this file, the only dm calls are the two stock seeds, so removing the include should be safe once it compiles. No behaviour changes. The existing assertions on purchases, stock, deletes and logs should pass as they are, and they pin down that the relocated helpers still write the same rows.